The prewarm benchmark reports only an average processor time over many iterations. In the app, prewarming happens once per process, so the real cost is that of the first run, which meets memory that no earlier run has freed. Later iterations can be faster because they reuse memory. The benchmark should also report the wall time of that first run, so this one-time cost is visible.

Right now BM_Prewarm10x5000 builds a VectorStore and prewarms it once per iteration. It adds up processCpuSeconds across iterations and reports the mean as cpu_s, next to retained RSS, peak memory and file size. An average like that hides how the first iteration differs from the rest. After the first store is destroyed, the allocator probably keeps pages that later iterations reuse. Only the first run pays for fresh memory, and that is the case the app hits. I want a separate counter, first_s, holding the wall-clock time of iteration one only.

I'll take a steady_clock reading next to the CPU reading at the start of each iteration. After PauseTiming I'll record the elapsed time, but only while firstSeconds is still zero, so only the first run counts. That leaves the CPU counter and the timed region unchanged. I'm using wall time here rather than a one-off CPU figure because page-fault and zeroing costs are what I care about. One edge case: if the first run somehow measured exactly zero, a later run would overwrite it, but that can't realistically happen. No other code needs to change.